Several places turn a simulation's results into the curves that the dyno judge checks, each copying the same fields by hand, and they have drifted apart: one test passes the raw point count with no clamp. I want every caller to judge the same curves, built one way.

Right now `Judge` clamps `m_nPointCount` to `DynoResults::kPoints`, takes references to the rpm, torque and volumetric-efficiency arrays, and fills a `DynoCurves` field by field. A menu-engine test repeats that filling without any clamp. The cause is that there is no single owner for the mapping from `CSimResults` to `DynoCurves`. So I am putting one inline builder next to `DynoCurves` in the judge's header, which then has to include the sim results header. The builder clamps to `CSimResults::kMaxPoints`, the results' own limit. Patching the test to clamp by itself would still leave copies that can drift again.

In `Judge` I keep the local names `n`, `rpm`, `tq` and `ve`, but they are now taken from the curves, and `rpm`, `tq` and `ve` become pointers. I still need to check that the rest of the function only indexes them and never calls container members like `size()`. I also need to compare `DynoResults::kPoints` with `kMaxPoints`. If the first is smaller, anything in `Judge` sized by it could now be indexed past its end. A test should pin two things: a point count above the limit comes back clamped, and each curve pointer maps to its own curve.